The line-writing client used by the logging tests can only write a fixed number of lines. A test that wants writers to keep going while something else happens, such as the semaphore name's file being removed while clients start and stop, has to guess a line count large enough to cover that window. Guessing too low means the writers finish early. Guessing too high means a slow run. I want the writers to run until the test tells them to stop, and then report how many lines each thread actually wrote with result 0, so the test can still check every line it expects.

Today the client takes the log path, limit in KB, line count, prefix and an optional thread count. It loops up to the line count, writing "<prefix> <n>" or "<prefix>.<thread> <n>". On a refusal it sets a shared flag that ends every thread's loop, and exits 2. The test that uses it assumes every thread wrote exactly the requested number of lines. That only holds because a run either writes all its lines or fails. Once a writer can stop early, the caller can no longer work out the lines from the arguments, so the writer has to report them.

I'll accept an optional seventh argument, the path of a stop file. Each thread checks for it with access(F_OK) every 32 lines, so checking doesn't dominate the write loop, and breaks out once it exists. The line count stays as an upper bound, so callers that don't pass a stop file behave as before. I considered a signal for stopping, but the harness only starts children with a working directory, environment and redirected output. A file in the scene directory is simpler and shared by every process. For the report, each thread records in written[t] the count after each successful write, and on a refusal it now breaks immediately. That way the count never includes a refused line. At the end main prints "<name> <count>" per thread on standard output, using the same naming as the lines themselves.

The single-thread and multi-thread paths become one path. I spawn threads 1..threads-1, run thread 0 on the main thread, then join. The thread name is now derived inside the lambda from the index, so it is the bare prefix when there is one thread. A thread count below 1 would leave nothing to report and make the vector sizing meaningless, so I return 1 for it before startup. The argument check widens to 5 to 7 arguments, and the header comment has to describe the stop file and the output.

The test writers_in_other_folders then passes a huge line count plus the stop file. It creates the stop file after the name-removal phase and waits with a shorter timeout. It then reads each writer's .out, parsing name/count pairs to build the expected lines. It needs sstream for that, and the semaphore keys are collected per folder after the loop. The test should pin down that every reported line appears in the log and that all writers exit 0 after the stop file appears.